The file-write test for a failed write inlines its own setup: it lowers the process file size limit, ignores SIGXFSZ, then restores both by hand. File copy now needs the same write-failure test, and the /dev/shm folder helper is also needed outside the rename tests. This trick should exist once in the shared test support, and restoring the limit and signal should not depend on every caller remembering to do it.

Right now AFailedWriteDeletesThePartFile calls getrlimit and setrlimit with RLIMIT_FSIZE itself. It swaps the SIGXFSZ handler with std::signal, runs the write, and then restores everything by hand. If the write threw, the lowered limit and the ignored signal would leak into later tests. The rename test has a private MemoryFolder plus an inline st_dev comparison that the new cross-filesystem copy test also needs. So I'm moving both into the shared file_command_test.h as RAII types: FileSizeLimit restores the limit and handler in its destructor, and MemoryFolder gets an on_other_device_than check. Neither type is copyable.

In the write test I scope the limit inside an immediately invoked lambda. That way the limit is lifted before the assertions run, and reply can stay const. The header now owns the resource, signal, stat and stdlib includes, so the test files drop theirs, though the write test keeps its sys/stat.h include. The test should still check that the error is "File too large", that the old contents stay, and that no part file remains. The copy test checks the same things.